The cloud transcription test in TranscriptionManagerTest can crash instead of failing cleanly. It indexes the collected statuses from the end and dereferences the saved transcript without first checking that either exists. When a run goes wrong, the suite should report a readable assertion failure, not undefined behaviour.

Right now the test checks that the status kinds equal extractingAudio, processing, done. That check is EXPECT_EQ, so the test keeps going after a mismatch. It then reads statuses[statuses.size() - 2]. If fewer than two statuses arrived, that index is out of bounds, or underflows on an empty vector. The same problem exists further down: saved.transcript is an optional-like value, and the test calls startsWith on it directly, so a missing transcript means dereferencing nothing. Either case can take down the whole test binary.

I could turn the kinds check into an ASSERT, but I'd rather guard exactly where the access happens. So I'll put ASSERT_GE(statuses.size(), 2u) right before the index and ASSERT_TRUE(saved.transcript) right before the dereference. The other checks stay as EXPECTs and still report everything they can. The guarded checks keep their current assertions, so a correct run behaves the same. This belongs with the companion notes-panel test changes, which wait on what the panel actually shows, to make these widget and manager tests less brittle.